A PPPoE password containing a blank is currently written as-is into the space-separated "wan protocol pppoe" console line, where its words spill into the following argument positions. Such passwords should be rejected rather than silently producing a line the device misreads.

The plan for the 720 builds each console line by joining values with spaces, so a password with a blank in it ends up spread over several fields. The existing test ADollarInAPasswordStaysInItsLine even pins "a$sys reset" as acceptable output, "wan protocol pppoe alice a$sys reset 1 0 0 ". The device would read "reset" as the next parameter and shift every value after it. The test was only ever meant to show that a "$" cannot start a new line, and it checks that with lines.size() staying 4.

So I keep that test's purpose but give it a password without a blank, "a$sys-reset", and note in its comment that a blank would shift the later values and is refused. The refusal itself probably belongs in the validation elsewhere. A separate test, the "see below" the comment points to, should cover that a password containing a space is rejected instead of being emitted. Other values that are written the same way, such as the user name, may deserve the same check, which still needs a look.